A finished file, such as a batch log first written to a private temporary in the work folder under ~/.cache, has to be moved to its final name next to the user's files. A plain rename would silently replace any file that already has that name, even one that turned up after we checked for it. It also fails across file systems and keeps the temporary's restrictive mode. The move should never overwrite an existing file: it should report that the name is taken and leave the source in place. It should work across file systems, and the result should get the permissions any new file of the user would get.

Today the platform layer has no way to move a file without risking a replacement. `WriteAll` exists, but only inside the anonymous namespace as a private helper. rename(2) replaces the target without a word. Checking with `MakeUniqueFileName` first still leaves a window between the check and the rename. Elsewhere `MakeUniqueFileName` is also becoming a bool, so a caller learns when all 99998 numbered names are taken instead of getting back the unchanged, occupied path. The move itself then has to be the final guard.

The move should claim the name atomically. `renameat2` with `RENAME_NOREPLACE` does exactly that. Some file systems reject the flag, so on EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP I fall back to `link` plus unlinking the source, since a hard link also fails with EEXIST when the name is taken. If `link` fails with EPERM, ENOTSUP or EOPNOTSUPP, the file system has no hard links, and I treat that like EXDEV. For EXDEV, which is the normal case when the work folder sits on another mount, I copy into a target opened with O_CREAT | O_EXCL, so even the copy cannot clobber a file that appeared meanwhile. Only after the copy succeeds do I unlink the source. Any other error, EEXIST included, returns at once with the source untouched.

The copy helper reads in 16 KiB chunks, retries read on EINTR, and writes through `WriteAll`. It also treats a failing close of the output as an error. On any failure it unlinks the half-written target, so a failed move leaves nothing behind under the new name. The errno is returned as is, so callers can tell EEXIST from real failures. For that the copy path needs `WriteAll` outside the anonymous namespace. I close the namespace before it and reopen it after, and declare it in the header together with the new move function.

Permissions: the source may be a 0600 temporary, and rename and link keep its mode. So after those paths I chmod the target to 0644 minus the umask. The copy path creates the target with 0644 and the kernel applies the umask itself. Calling umask(2) to read the mask would change it, however briefly, for every thread. Instead I parse the "Umask:" line of /proc/self/status as octal and fall back to 022 if it cannot be read. A failing chmod is not worth failing the move over, since the data is already in place.

The test should move a 0600 source to a free name. It then checks that the source is gone, the content arrived, the owner still has read and write, and no execute bit is set. I avoid asserting exact group or other bits because the test run's umask is unknown. A second move onto the same name must return EEXIST with both files unchanged. A move into a missing folder must fail and keep the source. The cross-file-system path is hard to reach in a unit test, so it probably relies on the shared copy helper being right.